When `ReplaceFileKeeping` is given a companion (the old file's journal) and a kept name, the companion loses its own name before the new file takes `to`. A stop in between leaves `to` naming the old file without its journal. The kept companion is also a second name of the live companion, so whatever later happens to the companion under its own name reaches it too. Both need fixing so the old file and its journal stay consistent.

Today, with `kept` and `companion` both named, the function links `companion` to `kept_companion`, copying where the file system has no second names. It syncs the folder, removes `companion`, syncs again, and only then renames `from` onto `to`. In the window before the rename, `to` is still the old file, but its journal has lost its own name. When the link succeeded, `kept_companion` is the same inode as the companion. If the journal were then emptied under its own name, for example by the next open of the new file, the kept copy would be emptied too.

I'll reorder the steps. The companion's copy is always made with `CopyIntoNewFile`, which syncs it, and never as a link, so it is a file of its own. Its name reaches the disk in the same folder sync as `kept`, before the rename. The companion keeps its name until the rename succeeds and is removed right after. That removal is synced, and a failed removal still returns 0. The caller has to make sure the leftover journal cannot be played back into the new file. A failed rename now only unlinks the copy and `kept`, so `companion_moved` and the restoring `::rename` go. An empty `kept_companion` paired with a kept companion is now EINVAL. The test should cover the rename failing at path operation 3 with everything intact, a failed removal leaving the companion while truncating it leaves `kept_companion` whole, and the recorded order of the steps.